The weak-rock p-y law flags a fall at yA for rock of an ordinary modulus. When pur is below 16 Kir yrm, the quarter-power curve is built to meet the initial line at yA and then rises to pur, so there is no real step down. Round-off in the two branches is read as a fall, and nodes get marked as softening when they are not. Only genuine drops should count, here and in the other law with the same exact comparison, so softening reports can be trusted.

Today fall_y for weak rock returns ya_ whenever power_ holds and kir_ * ya_ exceeds p_at(n, ya_), and infinity otherwise. Since ya_ comes from pow(0.5 * pur_ / (pow(yrm_, QUARTER) * kir_), FOUR_THIRDS), the curve is constructed to equal the line at yA. So that strict comparison really compares two computations of the same number, and the answer depends on the last bits. A layer whose curve is continuous can still report a fall at yA.

I want a relative tolerance, shared through the PyNode header as a small inline helper: a drop counts only when before minus after exceeds 1e-9 of |before|. The other law that compares pu against pm + m(yu − ym) has the same exact-equality weakness, so it should use the helper as well. For weak rock, the value is decided entirely by the layer constants. The line at yA is kir_ * ya_ and the curve reaches pur_ there only when the line has passed pur, so I compute yfall_ once, where ya_ is set, instead of evaluating p_at at every node. Because of that, fall_y no longer needs the node. yfall_ must also be added to keep(), or the stored state will lose it. The non-power case gives infinity, as before.

The test for nodes read past a fall needs a new case: weak rock with an ordinary modulus (SCROCK 1e5, SCE50 0.0005, SCCOH 1000, SCGAM 0.04), one of the laws that never fall. It should find no nodes marked, and the list of names and the loop bound both grow to twelve.